The exported module can only describe one setup: it always declares an NTSC machine, puts every pattern on the first channel, and fixes speed at 6 and tempo at 150. Now that pitches can be worked out for PAL and for the triangle as well as the first pulse, the module should record the chosen machine, the voice's channel, and the speed and tempo actually used. Otherwise PAL or triangle melodies play back wrongly in the tracker.

The header comment documents every block the writer emits, and today it pins four fields to constants: machine u32 = 0 (NTSC) in PARAMS, speed u32 = 6 and tempo u32 = 150 in FRAMES, and channel u32 = 0 in PATTERNS. Elsewhere in the project the pitch code is gaining a PAL note table, a PAL timer base and triangle handling, so a melody can be analysed for a Voice with a channel and a machine. If the writer kept emitting NTSC and channel 0, a PAL analysis would be played at NTSC pitches and a triangle line would sound on pulse 1. The writer therefore has to take these values from the voice and settings rather than hard-coding them. This comment has to match that: machine becomes 0 for NTSC or 1 for PAL, and channel, speed and tempo become plain fields.

None of the sizes move, since every field keeps its width. PARAMS stays 29 bytes, FRAMES 16 + 5N and PATTERNS 2576N, and the frame list still carries one pattern number per each of the 5 channels. The writing code itself probably needs a look to make sure it matches. Tests should check the machine word for both machines, the channel word in PATTERNS, and the speed and tempo words in FRAMES.